The server's integration test fixture can only run a server against the local SQLite file in its temporary data folder. It has no way to exercise the PostgreSQL backend, to inspect what the server stored, or to run two instances side by side. When the environment names a test database, each test should get its own scratch PostgreSQL schema. Tests also need three more abilities: to open their own connection to whatever store the server uses, to start a second server on the same database and clock, and to send requests from chosen client loopback addresses. Without these, multi-instance deployments and per-address behaviour go untested.

Today SetUp builds a local ServerOptions, fills in port, dataDir, build and message, hashing limits and accessLog, and lets adjustOptions tweak it. It then constructs TernServer with a clock lambda that captures a steady_clock start point and adds m_clockOffset, which counts steady_clock ticks. The options vanish once SetUp returns, so nothing later in the test can reuse them. The request helpers post, get, upload and authStatus always go through SendRaw with no choice of source address.

The server now takes a database URL and a wall clock in integer seconds, so the fixture has to follow. I keep the options as the member m_options and fill it in place through a reference, which keeps the existing SetUp body readable. I set databaseUrl from m_scratch.url(), and the scratch database object decides whether that is a PostgreSQL schema or empty. When it is empty the server falls back to SQLite under dataDir, so runs without PostgreSQL configured behave as before. The clock becomes m_clockStart plus m_clockOffset, both std::int64_t seconds, with m_clockStart seeded from SystemSeconds(). advanceClock simply adds by.count(), and the steady_clock duration cast goes away.

Keeping m_options is what makes startAnotherServer cheap. It builds a second TernServer from the same options and the same clock lambda, binds it, and runs it on a thread the caller owns. I hand back the unique_ptr and let the test stop the server and join the thread, rather than adding bookkeeping to the fixture. The caller has to stop and join it before TearDown destroys the fixture, because the clock lambda captures this. A shared SQLite file could in principle be opened by two servers as well, but the comment frames this as another instance of a deployment, which is the PostgreSQL case. Port 0 means the second server gets its own free port, so the two never collide. The thread lambda captures the raw pointer, not the unique_ptr, so ownership stays with the test.

openStore gives tests an independent view of storage. It opens a PostgresConnection on the URL when one is set, and otherwise a SqliteConnection on dataDir plus Database::kFileName. That mirrors how the server itself chooses a backend, so assertions about stored rows work on both. The SQLite path only exists after the server has created the data folder, so tests should call it after SetUp, which is always true in practice.

The request helpers gain a `from` parameter that defaults to empty in the header, so existing call sites are untouched. It is passed straight through to SendRaw, which chooses the loopback source address. authStatus forwards it as well, so rate-limit tests can vary the client address. The tests should check three things. A second server sees an account registered through the first. openStore reads rows the server wrote. Advancing the clock is seen identically by both servers.